The import-report window is only freed when it is closed. When it is dismissed with Esc, rejected, or hidden by the program, it stays alive as a hidden, orphaned dialog. Every way the window ends should free it, just as closing does, so repeated imports do not pile up stale windows.

Form_ShowImportInfo::Open allocates the dialog, calls open() and hands back the pointer. Nothing else owns its lifetime. Closing it already disposes of it, probably through delete-on-close or the OK handler. Esc and reject() go through QDialog::done(), which only hides the dialog, and a plain hide() from code does the same. Each of these leaves the object in memory. Rather than hooking reject(), done() and close() one by one, I override hideEvent, because every one of those paths passes through it. After forwarding to QDialog::hideEvent, I call deleteLater().

The edge case is a spontaneous hide, such as the window system minimizing the window. That must not destroy it, so I delete only when event->spontaneous() is false. deleteLater also stays safe if close has already queued or done its own deletion, because Qt drops posted events for a destroyed object. A test should end the window in every way, including close, Esc, reject and hide, and check that each one leaves it invisible and destroyed.